The editor's save tests leave some gaps around removing a device view's picture. When a user deletes the picture and saves, the scanned files made from it in VORN_SCAN should go with it. Nothing checks which scans count as "made from it" when the file name holds a quote, differs only in letter case, or is missing entirely. The bad-dimensions test also never checks that a corrected save afterwards stores exactly one picture. Parameterised failures print as raw bytes, which makes them hard to read. These rules need to be pinned down so regressions show up clearly.

Today the save tests cover the picture lifecycle in a few fixed scenarios. A picture that another view still shows stays, and a new picture replaces the old one. What is not covered is the rule for which VORN_SCAN rows belong to a picture being deleted. The rule I want to state is that the scans of the old picture are the files named after it, with any extension. A name-based rule like that has three awkward inputs, and each deserves its own case.

The first awkward input is a quote in the name. If the old picture is "it's.jpg", then "it's.jpg" and "it's.2.png" should go. "its.jpg" and "it's-2.jpg" should stay, so the stem must match exactly up to the dot. The quote only comes out right if the name reaches the query as a bound value and not as pasted SQL. The test will show that.

The second is letter case. "Panel.jpg" takes "Panel.tif" with it but leaves "panel.jpg". The host database matches with case sensitivity, and the local test database must not be looser. The third is a picture with no file name at all. There is then no stem to match, so an unguarded pattern could sweep up ".jpg" or everything. No scan may be touched in that case.

I'll write this as one parameterised fixture, TSprzatanieSkanow, driven by a small struct. The struct holds the SQL literal for NAZWA_PLIKU, the rows to insert into VORN_SCAN, and the file names expected to remain. Each case sets up a device with no ports and a picture with ID 9 shown by a 483 by 44 view. It opens the editor, triggers Usu1 and saves. Then it checks that there are no messages, that WZOR_URZ_PODKLAD is empty, and which FILE_NAMEs remain, ordered by ID. I pass the picture name as a literal such as "null" or "'it''s.jpg'" so the null case needs no special setup path. Three separate TEST_F bodies would only repeat the same ten lines.

GoogleTest prints parameter structs it doesn't understand as a byte dump. So TSprzatanie gets a PrintTo that prints its description, and the existing TSzerokosc and TZamkniecie fixtures get the same treatment. TSzerokosc prints its quoted text, and TZamkniecie prints whether the editor was modified and whether the answer was Yes or No. That is purely about readable failure output.

Finally, TZleWymiary currently stops once the bad dimension is reported and nothing is stored. The failed attempt might still leave something behind, such as a half-inserted picture or a stale ID. So I'll have the test continue: set edMaksX to 483 and save again. Then it checks that Komunikaty still holds only the one earlier report and that exactly one picture row exists. It also checks that WIDOK_URZADZENIA row 50 points at that picture's ID. Whether the production save path already behaves this way for all these cases still needs a look when the tests first run.